The read and write transfer benchmarks each repeat the same measuring code: the timed loop over whole transfers, the failure check that skips the benchmark, and the setup of the round-trip and per-round-trip counters. The two copies differ only in how a transfer starts and in the failure message. I want the measuring done in one place, so any fix to how round trips or per-round-trip time are reported reaches both benchmarks at once. The reported counters, their names, the failure messages and what gets timed must all stay exactly as they are now.

Right now BM_ReadTransfer and BM_WriteTransfer each set up a RadioProtocol and a RadioTransfer. Each then runs the same loop: for every iteration it calls run with the transfer, the opening actions and the radio. If the outcome is not Succeeded it calls SkipWithError, and it keeps the last round-trip count. After the loop it sets "round_trips" and builds "per_round_trip" as a Counter. That counter is round trips times iterations, flagged kIsRate | kInvert, so it comes out as time per round trip. Only two things differ between the copies: startRead versus startWrite, and "the read failed" versus "the write failed".

I plan to pull this into one free function next to run. It takes the State, the transfer, the radio, something that produces the opening Actions, and the failure text. Passing the Actions already evaluated won't work. startRead or startWrite has to be called inside the timed loop on every iteration, since each call resets the transfer. So the function takes a callable. I'll use a const std::function<zrt::link::Actions()>&, which needs <functional>. A template parameter would avoid the type-erased call, but that call costs very little next to a whole transfer, and std::function keeps the signature plain. Each benchmark then passes a lambda capturing transfer by reference, which is fine because the transfer outlives the call. The setup stays inside each benchmark, since the read copies a full MemoryImage into the radio's memory and the write sets session.config from fullConfiguration.

A few behaviours must carry over exactly. A failed run still calls SkipWithError inside the loop, and the loop then stops after that iteration, as it does now. roundTrips still holds the value from the last iteration. If the loop runs no iterations, round_trips stays 0 and the rate counter works from 0. The counter names and flags must match the current ones so existing result comparisons still line up. The error text is a const char* taken straight from a string literal, so its lifetime is fine.

Nothing else should need to change. Any other benchmarks in the project that repeat this pattern probably still need a look. There is nothing to unit-test here. The check is to run both benchmarks and confirm they still report round_trips and per_round_trip with the same meaning, and that neither one is skipped.